The command-line calculator's printed PDF report always comes out in one fixed form. It ignores the TETHRIX_LANG setting that fliers use to pick their language. The report should show its rows in the flier's language. Letters outside Arial's range, such as Cyrillic, Polish or Greek in names or in other languages, should still print correctly.

Today the ReportRenderer takes only the ReportLines and the output PDF string. DrawReport builds its rows itself with ReportRows(lines), so the calculator has no way to pass rows worded in another language. CalcServices also carries no language, and main never reads TETHRIX_LANG. I plan to add a language string to CalcServices, which main fills from getenv, empty when the variable is unset, and that includes the bare benchmark build. I also give the renderer signature a vector of ReportRow. The calculator prepares the rows and the renderer draws them as given. The report module takes a nullable rows pointer, so the GUI Print path can pass nullptr and keep computing its own rows. For the glyphs, I replace the single "Arial" with setFamilies over a fallback list, so a missing letter comes from the next font that has it.

Every caller of the changed signature needs updating. That covers the tests' lambdas, the CalcServices aggregate initialisers, which need an extra {}, and the fuzzer. In this hangar test, both the direct and the hangar runs pass an empty language, so the comparison between them still holds. A test should check that the rows reach the renderer in the chosen language.